The program writes its own files (the settings file, the report, the connection log) without checking what is actually at those paths. If one of the paths is a device, pipe, socket or folder, the program either fails silently or acts on the wrong thing. The same happens when the user enters a port that is not a serial port.

Such files should be left untouched, and the user should get a plain Russian message saying what was found there and why nothing was written. A wrong port should be reported with a hint to pick the USB adapter's port.

The texts header already has messages for a failed report file and a failed connection log. Both take the path as %1 and a reason as %2. I want our file writes to go through a wrapper that refuses anything that is not a regular file. The settings reading in TfmMain::ReadIniFile and the connection log in SaveConnectLog will then have to explain that refusal. So I need a settings counterpart, SETTINGS_ERROR_TEXT, shaped like the other two messages. I also need four reason strings for %2, one each for a device, a pipe, a socket and a folder. Russian needs gender agreement ("он оставлен" versus "она оставлена" for папка), so each kind gets a whole sentence rather than one template with the kind filled in.

The settings warning is shown at read time, while someone is there to read it, and the write at exit then fails quietly. The port search also gains a NotSerial trouble kind, so PORT_NOT_SERIAL joins the other port lines, using %1 for the port. The connect-log "warn once" flag probably also needs to be per window, because tests run several programs in one process. Tests should check that each non-regular kind produces its matching reason in %2 and that the file is left unchanged. They should also check that a non-serial port yields the PORT_NOT_SERIAL line.